The camera capture class exposes OpenCV in its public header. It pulls in the OpenCV core and videoio headers, holds a cv::VideoCapture and a cv::Mat as members, and hands frames out as cv::Mat. As a result, every camera widget, the frame-processing code, the tests and the benchmarks have to include OpenCV just to pass a frame along.

The capture class should hand out frames in a type of our own that does not depend on OpenCV. Frames should still come out as the device delivers them, without copying the pixels. OpenCV should become a detail of the capture implementation only.

Today the header includes opencv2/core and opencv2/videoio. It keeps m_capture as a cv::VideoCapture and m_frame as a cv::Mat. retrieve() returns a const reference to that member, and lastFrame() returns it too. grab() releases the old frame, grabs from the device and, for a file source, reopens the file and grabs again when the stream runs out. So any code that asks for a frame inherits the OpenCV dependency through the header. The widgets' processFrame overrides, CamScanFrames and the CamFrames helpers usable, snapshot and toImage all take a const cv::Mat.

My plan is to put the cv::VideoCapture behind a private struct Device. CameraCapture holds it through a std::unique_ptr, and the struct is defined only in this source file. That means the defaulted constructor has to become a real constructor that creates the Device. The destructor is already defined here, which is where the complete type is needed. Frames become CameraFrame, from lookup/cameraframe.h. I considered keeping a cv::Mat member and converting only on return, but the member type would still drag OpenCV into the header. Copying pixels into a QImage was the other option, and it would cost a full copy of every frame. Instead, a small frameOf helper wraps the Mat in a shared_ptr<const cv::Mat>. The CameraFrame gets the Mat's data pointer, its size, its step, its channel count and its depth, and it holds that shared owner, so the pixels stay alive as long as any copy of the frame does. Returning CameraFrame by value is then cheap. m_frame keeps the last frame for lastFrame().

On edge cases: an empty Mat, or one whose dims is not 2, becomes a default CameraFrame rather than carrying bogus sizes. A failed retrieve or a cv::Exception leaves the local Mat released, so the frame comes out empty. grab() resets m_frame to an empty CameraFrame, as it used to release the Mat. The depth is cast straight to CameraFrame::Depth, so that enum probably needs to mirror OpenCV's depth codes; I want to check that.

Elsewhere, the widgets' processFrame signatures, CamScanFrames and CamSnapFrames have to take CameraFrame. The tests and benchmarks need a BarcodePicture::cameraFrame helper that does the same wrapping. Tests should confirm that a retrieved frame keeps its pixels valid after the next grab while a copy is still held. They should also check that size, step, channels and depth match the source Mat, and that a failed retrieve gives an empty frame.